The build command for the self-extracting updater always packs every file of the update folder whole. For a small fix to a large release, users download all of it again. The build should be able to take one or more earlier release folders with --base and ship only the differences for members that already exist there. --keep-whole should force a named member to ship whole, and --gate should make the updater check what is installed before patching. A stub that cannot apply patches must be refused. Builds that name no base must behave exactly as they do today.

RunBuild now reads its arguments (--fast, --force, the stub choice and the two positional paths), loads the stub, checks that UPDATE_DIR is a folder, and gathers the folder's files through CollectMembers. It turns them into MemberSpecs and a parallel list of paths, and hands them to ArchiveBuilder::Prepare. Prepare reads every member from its file. Nothing in this flow knows about an earlier release, so every member goes in whole.

I want the patch planning kept out of this function. RunBuild should only gather options into a PatchPlanOptions (bases, keepWhole, gate) and pass the prepared state to one entry point, PrepareWithPatches, declared in the new patch_plan.h header. The builder side already supports this. Prepare now ends in a shared LayOut step, and Relayout can keep a chosen subset of prepared entries and append extra in-memory members, such as the patch table or the patch bodies, compressing them when that is smaller. So the planner can probably run the ordinary Prepare and then relayout, rather than RunBuild building a second spec list itself. PrepareWithPatches fills `members` so the later read-back still has paths. It also needs a vector of scratch SpoolFiles owned by RunBuild, because whatever the planner spools must stay alive until the archive has been written out. The non-base path keeps its current CollectMembers/Prepare sequence unchanged, moved into the else branch.

Option checks belong in the argument loop, so mistakes show up before any I/O. --base and --keep-whole both take a value, and a missing value is a usage error whose message names what was expected. A --base value that is not a directory is an I/O failure, the same kind the UPDATE_DIR check already reports. --keep-whole names are compared against archive member names, which are code page 932, so I convert them with platform::Utf8ToCp932 here. A name with no CP932 form is a usage error. The helper ResolveWindowsPath, which matches path components case-insensitively in CP932, is there for the planner. After the loop, --gate or --keep-whole without any --base is a usage error, since neither means anything on its own.

The stub has to be able to read what we produce. Once the stub is loaded, whether it is the carried one or one given with --stub, I check StubAppliesPatches when bases are given. If it fails I stop with a message that names the stub, or says "carried" when no --stub was given, and suggests rebuilding the stub or dropping --base. The check runs before the output and spool are touched, so a refused build leaves nothing behind. On the updater side, procedure.cpp grows a patch table and per-item gate verdicts. That is why a stub built from older sources can't be trusted to apply patches.

Other things still need a look: the help text for build should describe the three new options. I also need to confirm that ReadBack handles patched members properly, because their archive contents are patch data, not the folder file at the same path.

Tests should pin down several things. A missing value after --base or --keep-whole exits with kExitUsage. A non-folder base exits with kExitIo. --gate alone is rejected. A non-CP932 --keep-whole name is rejected. A stub without patch support is refused before any output exists. A plain build without --base produces an archive identical to today's. A based build against an unchanged folder should read back cleanly, and --keep-whole should force that member to be stored whole even when a base has it.